The wording the preset library shows after a start recovers an interrupted change is scattered across the start's files. The sentence helpers, the naming of a kept folder and the notice for set-aside files live in the recovery, strays and other start files, and the journal header exposes them as if they were part of the journal's work. That makes the user-facing text hard to find, review and keep consistent. All of that text should be composed in one place, separate from the code that moves files, and each message the user sees should stay as it reads today.

Today the JournalStart namespace declares `listed`, `countOf`, `someFiles` and `keptFolderNamed` in this header, alongside `straysNotice`. These are defined in the source file that keeps aside what the start cannot settle, beside `goOnKeepingAside`. `straysNotice` sits at the end of the strays file and turns a kept folder's note into the sentence the user reads. Two other pieces of text are spelled out inline: the recovery code builds its "journal folder ... cannot be moved aside" sentence by hand, and `goOnKeepingAside` builds its own. The strays file also keeps `notText`, `settledRecordName` and `holdsANameNotText` in an anonymous namespace.

I want the notice code in its own unit with its own header. That puts every user-facing sentence in one place, and the start files only move things and ask for words. The header stops declaring `listed`, `countOf`, `someFiles`, `keptFolderNamed` and `straysNotice`. I rename `straysNotice` to `setAsideNotice`, because its note covers leftovers, packs and the journal's own files as well as strays. The comment on `keepStraysAside` points there. Recovery calls `JournalNotices::journalStuckText` and `JournalNotices::journalStuckNotice` in place of its inline strings.

The note-writing code in the strays file and the notice code both need `notText` and `settledRecordName`, so these can no longer be file-local. I move them into the header as inline consts. `notText` is an empty string, and it stands for a name that is not text in a note. That is subtle, so the comment has to say so. I could have left the helpers in JournalStart and just moved them to another file. Giving them their own namespace, pulled in with `using namespace JournalNotices`, keeps the journal header about the journal itself.

This must be a pure move, so the text has to come out identical. Some details are easy to break. `listed` adds a serial comma only for more than two items. `countOf` groups digits by threes. `someFiles` shows at most three entries. `keptFolderText` puts a comma after a closing parenthesis. `setAsideNotice` returns `nullopt` for a note of another kind and an empty string when nothing stands there, and callers depend on that difference. The existing notice tests should pass unchanged. It is also worth a direct test of the helpers: a count like 1787 comes out as "1,787", a list of three gets its serial comma, and the leftovers wording for a deleted pack is unchanged. Every file that includes the start header and used these helpers needs the new include.